The drive set-up has nothing to measure the CD drive with. Users need a way to check whether the drive in use reads an audio disc consistently and how fast it reads before recording, ideally also runnable as `cd configure` from the command line.

The ripper header declares only Rip, with its result codes and progress callback. Nothing lets the set-up step test the drive itself. I'll add a static TestDrive that takes a device, a sector count and an out-struct. It finds the first audio track and reads a span from its middle twice with plain reads, not paranoia. Paranoia would correct exactly the disagreements I want to count. The struct holds readable, sectorsRead, mismatches and speed in times real time. Speed counts both passes, so it is 2 × sectors / 75 over the elapsed seconds.

The return value needs care. False means no audio disc: the drive won't open or no track is audio. True with readable still false means a read failed during the test. The count is capped at the track length, and the last block can be short. A test should pin down that a disc with no audio tracks returns false. It should also check that two identical passes give zero mismatches. The DriveSetup caller probably needs a look.